The main form's editor button has to start the companion editing program. If that program can't be found, it should fall back to the desktop's text editor, and when neither starts it should say why. Today nothing can start programs through the platform seam, so tests cannot check this without launching real programs.

Right now `Host` covers modal dialogs, message boxes, the tone, the cursor, event processing, opening addresses, memory status and local time. It has nothing for starting a program. The editor button needs two things: start a program by name, and start the desktop's default text editor. If either went to the operating system directly, the recording test host couldn't script it. So I am adding two virtual methods, `StartProgram(name)` and `StartTextEditor()`. Both return `StartResult` from platform/program_start.h, which the header now includes. The default implementations pass through to the free functions there. The lookup searches the running program's folder and then the search path, never the current folder, and I'll note that in the comment.

`RecordingHost` has to override both. Each call gets logged as "start:<name>" or "editor", and the answer comes from settable fields that default to not found. The editor's result carries the name of the editor tried, so an error message can quote it. Tests should pin down the fallback order. Not-found and path-not-found go on to the text editor. Other failures, such as an invalid executable, stop without trying anything else. They should also check the exact error text for each failure code, including the zero-padded unknown number.